The split by insurer produces no patient registers of its own. Each insurer should get its own register of its local cases, one workbook per report, saved into the insurer's document folder. The file names should follow the package or non-package naming, so the insurer can be sent just its own cases.

Today the register writer knows three variants: the local set, the out-of-region set and the closing set. Each saves into the registry folder. An out-of-region register lists every insurer of a report, and a flat register lists every case with MCOD under one heading. Nothing writes one insurer's cases into that insurer's folder. I want an Insurer variant that works like the flat layout but filters on the insurer's POLIS. Each report gets its own workbook, headed by that report's in-patient type, with the insurer's name in bold in A4. The totals drop the children's line.

I'm reusing the flat path and adding a POLIS condition rather than writing a new writer. That way the case order and the MCOD filter stay identical to the flat layout. The file is "Sreestr<T>(<word>)_<short name>.xlsx" in a package run and "Sreestr<N>.xlsx" otherwise. A second report of the same type adds "_<report number>". A workbook is saved only when the main cost is above zero, and any earlier file of those names is removed first.

A missing template skips the insurer silently, the same way out-of-region does, instead of raising RegisterTemplateMissing. Tests should check that the children's row is absent, that the names come out right in both modes, that a zero total leaves no file, and that only the insurer's cases are listed. The header comment needs to describe all of this.